Every mouse move in the viewer reads back the window's whole depth buffer just to get the depth of the one pixel under the cursor, and then throws the rest away. On a large window that is a full-frame GPU readback and a large allocation per event, for a single float. The framebuffer should be able to give the depth of one pixel directly. Positions outside the framebuffer should count as the far plane, so the viewer's existing fallback still applies. Values must match what the full-buffer read reports for the same pixel.

In `GlFramebuffer`, `readPixels` and `readDepth` each do the same steps. They make the context current, save the current framebuffer binding, bind `m_fbo`, push the client pixel-store state, set the pack alignment, call `glReadPixels` over the whole size, pop the state and rebind the previous framebuffer. The only differences are the format, the type and the alignment (1 for RGBA, 4 for depth). `Viewer::setMouse` calls `m_window->readDepth().at(x, y)`. So a single depth sample costs a `width*height` float vector and a full readback every time the mouse moves. That is the cost I want to remove.

Rather than add a third copy of that sequence, I'll pull it into one private helper, `read(x, y, width, height, format, type, out)`. It will do the bind, save and restore, and call `glReadPixels` on any rectangle. `readPixels` and `readDepth` keep their shape: size the image, then hand the whole rectangle to the helper. The new public `depthAt(x, y)` reads a 1×1 rectangle into a local float. In the helper I'll always use pack alignment 1. RGBA8 rows and `GL_FLOAT` depth rows are both whole multiples of 4 bytes, so dropping the 4 for depth changes nothing. A 1×1 read has no row padding to worry about either.

Edge cases come next. `glReadPixels` outside the framebuffer leaves the out-of-range pixels undefined. So `depthAt` checks bounds first (`x < 0`, `y < 0`, `x >= m_width`, `y >= m_height`) and returns 1, the far plane. I'll also start the local at 1. In `setMouse`, a depth of 1 or more already means "no surface, use the target's depth", so an off-window cursor falls through to that path as before. The y axis is GL's, bottom-up, as `readDepth().at` already assumed. I'll note that in the header comment. The viewer call site becomes `m_window->depthAt(...)`, and it is the only caller I need to change.

The test should extend the existing fixed-function draw test. It should compare `depthAt` against `readDepth().at` at several points. Those are a drawn pixel, a background pixel, both corners (0,0) and (63,47), and points just outside on three sides: (-1,5), (64,0), (3,48). That pins both the rectangle offset and the out-of-range answer. The out-of-range comparisons only hold if `DepthImage::at` also gives the far plane outside the image. That still needs a look before I rely on it.